The help opens in the program's own viewer, but a long page is hard to use there. Nothing guarantees that the contents list at the top links to every section, so a part can be left out of it. Once a user follows a link inside the page there is no way back to where they were. There is also no way to search the text for a word. The viewer needs a Back control that returns from a followed link and is disabled when there is nothing to return to. It also needs a find box whose successive searches move on through the page and wrap round to the top.

Today the help viewer (THelpViewer) shows NX410Help.htm in a QTextBrowser through showPage(), and the existing test only checks that its pictures load. The page is split into h2 sections with ids. Nothing ties those sections to the contents list, so a new section can be added and never linked. Inside the viewer the user can follow an anchor but has no way back and no way to search.

I want the contents check to come straight from the HTML. Every `<h2 id="X">Title</h2>` should have a matching `<li><a href="#X">Title</a></li>`. Both strings are captured, so a renamed heading is caught as well as a missing one. I'll also require at least 18 parts, so a broken regular expression can't pass by matching nothing. For Back, QTextBrowser already keeps a history and reports whether it can go back. I'll drive a toolbar button called btnBack from that rather than keep my own stack. That way anchor jumps made with setSource count as history. On a fresh page the button is disabled. After a jump to #analysis it is enabled, and clicking it returns to the exact original source URL, after which it is disabled again.

For Find I'll add a line edit named edtFind and a public findNext() that returns whether anything was found. It searches from the current cursor. On a miss it retries from the start of the document, so the search wraps round to the top. On success the match is left selected in the browser's text cursor. When nothing matches anywhere it returns false. The test can then look at the textCursor's selected text and its selectionStart.

The test should pin down three things. Searching "journal" twice gives two selections, and the second starts later than the first, which proves the search continues from the last hit and does not restart every time. Each selection equals the searched text. A phrase that is absent returns false. The wrap-round itself isn't forced by the test, since the page probably has more than two matches. Both widgets need object names so findChild can reach them. The test file needs the QLineEdit and QTextCursor includes.